Timestamps in exported CSV files are inconsistent. When the local offset from UTC is zero, the time column ends in "Z" instead of a numeric offset like the other rows. Every timestamp should carry an explicit "+HH:MM" or "-HH:MM" offset so rows read alike and parse the same way.

Today CsvWriter::isoTime converts the local QDateTime to one with an explicit offset equal to its own offsetFromUtc, then formats it with Qt::ISODate. That trick gets Qt to print an offset at all, because local time alone prints none. But when the offset is zero, Qt's ISO output writes "Z" rather than "+00:00". So anyone exporting in a UTC-zero zone, or across a period that lands there, gets rows that differ in form. No Qt flag in the existing call pins that down, so I format the offset myself.

I keep the date and time as a custom format string "yyyy-MM-dd'T'HH:mm:ss". I take the sign from offset < 0. I work on the absolute offset in whole minutes and split it into zero-padded hours and minutes. That way negative and half-hour zones come out right, and zero gives "+00:00". Any seconds in the offset are dropped. A test should pin the zero-offset case and ideally one negative, non-whole-hour offset.